Replays can be watched, but there is no way to get a still picture of a chosen moment out of one. I want to name frames of a replay on the command line and have each saved as a PNG file. Play frames should work, and so should the title screen that follows the game. The program should quit once the last picture is taken. Mistakes should be caught before the window opens, as bad record and replay paths already are: a malformed frame, a shot asked for without a replay, or a file in a folder that cannot be written.

Today prepareReplays runs before the window opens and makes two kinds of check. It rejects clashing options: --record with --replay, and --scores with either of them. It loads the replay file and checks the --record path. That path check is written inline. It makes the path absolute with std::filesystem::absolute and refuses a path that is itself a directory. It also refuses when the parent folder is missing or fails ::access with W_OK. Then it stores the absolute path back into recordFile. Each failure goes through failure() with a message built around "cannot record in".

A picture file needs exactly the same checks, only with a different message. So I'll pull the check out into writablePath. It returns the absolute path, or an empty string with the reason filled in. The reason is the error_code message, "it is a folder", or "the folder X cannot be written". The record branch then builds its old messages from that reason, and the new shot checks share the logic. I could have kept a second inline copy, but then the two copies would drift apart. Returning absolute paths matters here too: the game probably changes its working folder later, so a relative "b.png" has to be resolved now, against the folder the user typed it in.

The option is added to optionTable as "--shot FRAME:FILE" and may be repeated. The parser callback only pushes the raw text into shotArguments. All the parsing and validation waits until prepareReplays, so the order of the command line doesn't matter. The results go into Options::shots as ReplayShot values, whose type comes from replayshots.h. Running them, saving the pictures and quitting after the last one belong to the replay side and the game's savePicture. Those are in other files, and how they are wired into the main loop still needs a look.

readShot splits the argument at the first colon. It rejects a missing colon, an empty frame part and an empty file part. It parses the frame with std::from_chars and requires that every character up to the colon is consumed, so "5x" fails. It also rejects negative frames: from_chars does accept "-1", so I add an explicit check on shot.frame. Splitting at the first colon means a file name may itself contain colons. Frames beyond the end of the play are left alone, since shots of the title after the game are wanted.

The checks come in a fixed order. The usage errors exit with status 2. --shot without --replay is checked before any shot is read, and each FRAME:FILE is checked for form just before its own folder. A folder that can't be written is a failure, exiting with 1, with the message "cannot save frame N in GIVEN: reason", where GIVEN is the path exactly as the user typed it. All of this happens before the replay file is loaded. The header comment on readCommandLine must now say that an unsaveable picture ends with status 1.

The tests should cover three things. First, two shots given out of frame order are kept in command-line order and resolved against the current folder. Second, each usage error has its exact text: "-1:a.png", "5x:a.png", "5:", and --shot without --replay. Third, "5:/nonexistent/a.png" gives status 1 and names the folder /nonexistent. The existing record-path cases must still pass unchanged, which shows the refactoring kept their messages.